The X11 end-to-end test finds the program's shown window only among the root's direct children. That works on a bare X server but fails under a window manager, which reparents windows into frames. The scenario should also run with a window manager present and still find the titled, mapped window, because real desktops use one.

Today ShownTopLevel asks XQueryTree for the root's children and returns the first one that is viewable and whose name equals the title. Under a window manager such as openbox, the top-level child of the root is the frame, not the program's window. The titled window lies one or two levels further down, so nothing matches and the lookup returns 0. I can't just walk the whole tree, because that costs more and could match some unrelated deep window. Instead I use a recursive helper with a depth limit. It starts at the root with a depth of 2, which covers a frame and an inner frame. A child that is unmapped or whose attributes can't be read is skipped entirely, and so is everything below it. The first match wins, and each level frees its children list.

Other code has to follow. ScreenRectOf uses a.x and a.y, which are relative to the frame, so it needs XTranslateCoordinates to get positions on the root. The test becomes parameterized over a bare server and a run with a window manager, and the window-manager case is skipped when none is available. Both variants should pin down that the window is found, that its placement is right, and that quitting is prompt.